When an order action cannot be handed off to a background worker, the ledger currently runs it on the caller's own thread. That caller may be a page's request or the main loop, and it then blocks on Betfair calls. In that case nothing should be sent. The page should get a clear failure reply that names the action. Fill-or-kill sweeps should leave their bets unconfirmed so that the next sweep tries again.

Today startOrderThread takes a thread name such as "qln-cancel" and returns a bool. If it cannot hold the client or cannot start a thread, it runs the body inline, which means on the caller's thread. Callers like cancelBet and findAndProcessFillOrKills ignore the result. I am reworking startOrderThread to post work to per-market order workers. It returns a ticket, and zero means nothing was taken. On zero it posts a red message and does not run the body.

So each caller here has to act on that result. In cancelBet, the worker is keyed by the first known market's id, and a zero result returns noWorkerReply("the cancel") before the unknown-bets reply. In the fill-or-kill sweep, it is not enough to skip the failed post. Nobody would answer the swept bets. Instead I call answerFillOrKills on the caller's thread with a null report. That sends nothing to Betfair and leaves the bets unconfirmed, so the next sweep sends them again. I probably need to check that answerFillOrKills treats a null report that way. The same pattern applies to reprice, persist, hedge and the other cancel paths.

Tests should pin down three things. First, that with no worker nothing runs inline. Second, that the reply names the action. Third, that a failed fill-or-kill post leaves its bets to be swept again.